Several helper end-to-end and fault tests skip themselves under AddressSanitizer builds, because a preloaded library cannot be loaded ahead of the ASan runtime. The watchdog and "status keeps the fans held" behaviour therefore goes unchecked in sanitized runs. These tests should run under ASan too.

Right now StatusCallsKeepTheFansHeld and WatchdogGivesTheFansBackAfterTenSilentSeconds each start with an `#if defined(__SANITIZE_ADDRESS__)` guard that calls GTEST_SKIP. The guard is there because the movable-clock setup used to rely on a preloaded library, and that library cannot come before the AddressSanitizer runtime. The fault tests that use startWithMovableClocks carry the same guard. I expect startWithMovableClocks and shiftClocks no longer to depend on preloading. I still need to look at the HelperWorld side to confirm that it works the same in ASan builds. If it does, the guards become dead weight and I can delete them outright instead of keeping a conditional around.

The other suite needs changes as well. Both guarded fault tests lose their skips. ConnectionsPastTheCapAndHalfFramesAreClosed moves off world.startHelper() and the measured "half closed <ms>" timing and onto the movable clocks. In that test the client holds the fans, sends half a frame, and shifts the clocks 5 seconds. It then checks that the helper has ticked and the half frame is still open. After a further 5-second shift, to 10 seconds, it expects the half frame to close. The test body of each ungated test can stay the same. A sanitized run should pin down that every one of these tests now actually executes and passes.